Every word pulled from a statement in the TCD parser is copied into a fresh std::string, even though almost every caller only compares it with a keyword, checks whether it is empty, or turns it into a number. That costs an allocation per word in a hot loop for no gain. Word reading should hand back a view into the statement's own text. Parsing results, error handling and behaviour at the end of a statement must stay exactly as they are.

Right now StatementWords::Next skips blanks, marks the word and returns std::string(text_.substr(...)), and ReadWord just passes that copy on. In this file, ReadItem reads a keyword, an item name, an optional "RD" mark and a type name this way, and ParseTCDFile reads the first word of each statement the same way. Most of these words are only compared with constants like kSymbolKeyword or kRequestDataMark, or passed on to MakeFormat, ParamTypeFromName, MajorCodeOf and ParseDecimal, which take const std::string& and so force the copy.

I'll have Next and ReadWord return std::string_view and change those consumers to take a string_view. The alternative of keeping std::string and just moving it doesn't remove the allocation. A view is only valid while the statement text lives. Because StatementWords holds a string_view into text, the caller has to keep text alive. In ReadItem the keyword and typeName are used only within the call, so views are fine. itemName still becomes a std::string, because AddParameter and HasParameter use it as a name through c_str() and a view does not end in NUL. The first word in ParseTCDFile is also turned into a std::string, since it is probably used later in the loop body and I don't want to reason about its lifetime there yet. ReadInteger already works on data() and size(), so it fits a view once its word is declared as a std::string_view.

An empty view still signals the end of a statement, so the empty() checks keep their meaning. Tests should pin that keyword matching, including "RD" and "Meta", and empty-at-end behave as before, and that a symbol or parameter name reads correctly when it is the last word of the text.